The simulator does not model a module's logic program. A client that loads or saves the program through selector 0x0810 gets nothing back. The 410 analogue models also report only part of what real units do: their sensors' reorder and stop levels, percent of range, and volume are missing, and a channel's area does not come from module memory. Clients that use these features cannot be tested against the simulator.

Today the family description knows about tank monitors, which report P<n>/v, and about printers and keypad tests, but it has no way to say that a family keeps a logic program or has analogue sensors. The only channel-area constant is the setting index 0x62, so the area setting is answered from the settings table rather than from memory. I am adding two family flags, programStore and analogue, so the module can decide per family instead of matching type names. The new constants sit next to the existing port and channel ones: selector 0x0810 with load command 0x0A and save command 0x0B, a function that gives the memory address of a channel's area (0x3A50 plus 64 for each channel after the first, for channels 1 to 4), and kProgramMaxText of 250, because the load reply's length byte can carry no more.

The module needs to truncate configured programs to that limit. It also answers only for program-store families whose program is not silenced ("none"), and it reads the area float from memory only for analogue families. Tests should pin down several things. A load returns the text plus its NUL, and a save is kept and visible through the "program" command. Silent modules and printers answer nothing. The longest program, 246 characters, still loads and gives a 251-byte reply.